The GUI operations test carries its own copies of helpers that other GUI tests need as well. These include picking a target folder or backup file through the file selector, waiting until a window is really active, reading a label, and pressing a button and then capturing and answering the message box that follows. Because they are private to this test, a second GUI test would have to copy them. I want these helpers shared with the other GUI tests, so that all of them drive and read the window in the same way. The test's behaviour must not change.

Right now the test class defines a private `Box` struct holding a message box's title, text, details, icon, format and summary. It also has a `pressAndReadMessage` member that registers a `whenModal<QMessageBox>` handler with a 120000 ms timeout, clicks the given button, records the box and presses Ok. An anonymous namespace next to it holds `field`, `chooseTargetDir`, `chooseBackupFile`, `waitUntilActive` and `labelText`. A `pendataanOid()` member only forwards to `m_cluster->databaseOid()`. None of these depend on anything particular to this test class. They use the cluster at most, and only through the one-line OID wrapper. Still, they are tied to this one file.

I'm moving them into the shared GUI test header, the one that already provides `whenModal`, `child` and `button`. They go in as inline free functions so that every test that includes the header gets the same definitions without link clashes. The header then needs `gui/datautility.h`, `QFileDialog`, `QLineEdit` and `QMessageBox`. The choosers take `ranupa::DataUtility&` with the namespace spelled out, since the header shouldn't depend on a using-directive in the including file. The struct gets a more descriptive name, `MessageShown`, with the same fields in the same order and the same defaults (`NoIcon`, `AutoText`). That way the brace initialisation from the QMessageBox getters keeps matching field for field. Inside the header I'll use `child<>` for the label and for the file dialog's `fileNameEdit`, which keeps lookup in one style.

I could have kept `field` and `pendataanOid` as shared helpers too. But they only rename `child<QLineEdit>` and `m_cluster->databaseOid()`, and spelling those out at each call site is just as clear. I'm dropping both and writing the calls directly. `goodBackup` and `otherDatabaseBackup` stay as members, because they depend on this test's cluster and backup directory and cache their result.

One small cleanup comes along with this. `refusalShowsCauseAndEnterCloses` currently fills a `Box` with only five fields and keeps the informative text in a separate `informative` variable. With the shared struct I'll fill all six fields, as `pressAndReadMessage` does, and compare `refused.summary` against the cause text plus "Database pendataan tidak diubah.". The comparison stays the same; the value just comes from the struct. That test still installs its own `whenModal` handler, because it has to find the details button and close the box with Enter rather than pressing Ok.

Edge cases are few. The `labelText` lookup now goes through `child<QLabel>`. I'll need to check whether `child` tolerates a missing widget, since the old code explicitly returned an empty string when the label was absent, and the null check stays in place. The same applies to `fileNameEdit` in the restore chooser. Every other call site only changes the type name from `Box` to `MessageShown`, and the tests' assertions, timeouts and order of actions stay as they are.

There is no new behaviour for a test to pin down. What matters is that the existing cases still pass unchanged: backup then restore through the window, the confirmation cancelling by default, the failed safety backup, the safety-backup folder choice, the refusal box, and both cancellations. Once the header compiles in this test, it is ready for other GUI tests to include.